When a DAT is added or removed after a collection has been listed, the DAT column should be worked out from what each row kept of its image, without reading the image again. That works only for DAT roms whose sizes fall on 64 KiB steps. Real cartridge DATs also list roms that are multiples of 8 KiB but not of 64 KiB, and small roms of odd sizes under 8 KiB. Any such rom forces the images beside it to be read again, which makes adding a real DAT slow. Such DATs should be judged from the kept digests too, and the benchmarks should measure how many images still have to be read again.

Today ImageDigests keeps the image's size, its CRC-32, an optional SHA-1, where its padding starts, and a prefix CRC-32 at every kDigestStep bytes, which is 64 KiB. VerdictFromDigests walks the DAT sizes below the image's size. As soon as one length is not a multiple of the step, or lies outside the kept steps, it gives up with nullopt, and the image goes back to be read. One 72 KiB rom or one 4,660-byte rom in a DAT is enough to send every larger image back to be read, because the walk reaches that length for all of them.

I'm lowering kDigestStep to 8 KiB, which covers the multiple-of-8-KiB sizes. For the small odd sizes I'm also keeping the image's first kDigestStep bytes as head, so that a CRC-32 of any length up to 8 KiB can be computed when it is needed. I could keep a CRC at every length instead, but that costs more than 8 KiB of bytes. Sizes that are odd and past 8 KiB still return nullopt, and the existing "odd-sized rom" case still expects a read. The cost is eight times as many step CRCs, up to kDigestStepLimit. For a 256 KiB image that is 31 entries, where the padding test expected 3 before, so that test has to change. ImageDigestsBuilder::Take fills head_ until it is full, and Finish moves it into the digests.

The tests should pin down three things: a 72 KiB rom padded to 128 KiB is judged from the digests, a 4,660-byte rom padded to 64 KiB is judged the same way, and an unrelated image beside them is judged without a read as well. The stored step CRC at index 7 must equal the CRC of the first 64 KiB. I'm also adding a benchmark built on a synthetic DAT with a real size mix of 2,000 roms, 241 at 8 KiB multiples, 12 small, and the rest at 64 KiB multiples. It counts how many listed images still have to be read again, so the gain stays visible.